Text recognition with the Tesseract-backed recognizer becomes very slow when the machine's cores are busy. This happens when other programs are running or when two recognitions run at the same time, and a page that normally takes seconds can take minutes. The program's own windows also slow down while this goes on. Each call to recognize should run on its caller's thread without the engine spawning helper threads. Only a bounded number of recognitions should run at once, and any beyond that should wait their turn. The recognized text must stay exactly the same.

Today `TesseractRecognizer::recognize` checks the image size, silences the debug output and then drives one engine for the whole call on whatever thread called it. Nothing limits what the engine does inside. Its network code opens OpenMP teams of four threads on every step of every line. When the cores are shared, those team threads spin at their barriers waiting for teammates that are not scheduled, and that spinning is what stretches seconds into minutes. Limiting the team size through environment variables would depend on how the program is launched. Our library does not link OpenMP itself; it comes with the engine's library, and the engine may be built without it. So I look up `omp_set_max_active_levels` with `dlsym(RTLD_DEFAULT, ...)` once and call it with 0 when it is found. That acts on the calling thread only, so every team the engine opens there is that thread alone. The text comes out the same and is computed in the same order. When the symbol is missing, there is nothing to limit and the call is skipped.

A single recognition still keeps one core busy for its whole length. Several at once would still crowd the machine. I add a small counting gate, a mutex with a condition variable, sized to `hardware_concurrency() / 2`. It has a floor of one, because `hardware_concurrency` may return 0 or 1. The gate is taken after the size check and given back by a local destructor, so every later return path releases it. The early return for a bad size never takes the gate.

The header comment on `recognize` should say that a call runs on the calling thread alone and that at most half the cores' worth of calls run at once. A test should sample the process thread count from /proc/self/status while recognizing three lines. It should expect exactly one extra thread, the sampler, and check the text. Then it should run two recognitions concurrently and expect at most two extra threads, with both results equal to the single-call result.